The NEON classification of a block spends more vector work than it needs to when it turns the x and y code bits into the two 64-bit masks. Each mask costs its own nibble-duplicating vector step followed by a narrowing shift. In this hot loop the vector pipes are the tighter resource. I want those two masks produced with less vector work, and the classification results must stay bit-for-bit identical to today's. The z mask and the class rules themselves are out of scope.

Today each byte of xy carries x in one nibble and y in the other. For the first mask, vsriq_n_u8(xy, xy, 4) copies the high nibble into the low nibble. mask_of_both then does a shift-right-narrow by 4 on the u16 pairs, which packs the even lane's high nibble into the low half of each output byte and the odd lane's high nibble into the high half. The second mask does the same with vsliq_n_u8, so both halves come from low nibbles. That is four vector instructions plus two moves to general registers. Only the moves are inherent.

The same packing can be done with just two narrowing ops. vmovn_u16 on the pairs gives the even bytes, and vshrn_n_u16 by 8 gives the odd bytes. Each goes to a general register, and the nibble shuffling becomes scalar work with a 0x0f0f… mask. The first mask is even's high nibbles shifted down, ORed with odd's high nibbles left in place. The second is even's low nibbles, ORed with odd's low nibbles shifted up. The scalar operations are cheap, and the comment on mask_of_both already says the rules are meant to run on general registers. To share the register barrier, I split the vector-to-general move with its empty asm into a small in_general helper. mask_of_both is then built on it, and z still goes through mask_of_both unchanged.

The risk lies in the nibble and lane order. The even byte must be the low byte of each u16 on little-endian, and the odd lane must land in the high nibble, just as before. No cross-byte bleed can happen, because masking happens before every shift. A test should compare both masks, or the classes, against a scalar reference over inputs where every lane's x and y nibbles differ.